The validation helper for the HTML source view reaches straight into the text view's private members. It reads the draft pointer directly and calls the view's extra-selection refresh itself. This ties the helper to the view's internals, so the view cannot change how it assembles its marks without also editing the helper. The helper should work only through the view's public surface and report that its error tint has changed, leaving the redraw to whoever owns it.

Today SourceViewValidation::validateHTML checks m_view.m_draft and asks it for entryBeingEdited(). After it adds or clears m_errorMarks in showErrorHighlight and clearErrorHighlight, it calls m_view.refreshExtraSelections() directly. Both are private reaches into RVTextView. The sibling helpers (runs, spelling, menu) are being detached the same way, using the view's accessors, such as draft() and highlighter(), in place of its members. I'll read the draft once through m_view.draft() into a local. I'll also take a callback in the constructor, stored as m_marksChanged and called wherever the refresh was called. Handing the helper a callback is better than keeping the view's refresh call, because the view alone then decides how error marks combine with spelling marks. It also mirrors the constructor that SourceViewSpelling is getting.

Edge cases stay the same. A missing draft or entry still returns early. clearErrorHighlight still skips the callback when nothing is tinted, which the early return just above m_errorMarks.clear() probably guarantees. The caret move to the error stays on the view. The view's constructor probably needs to pass a lambda that calls its refresh. A test should pin down that the callback fires exactly once on highlighting, once on a real clear, and not at all on a clear with no tint.